Several source files each define their own file-local error-log module tag under the same short name. When these files are compiled together in a single translation unit, as a unity or jumbo build does, the definitions collide and the build fails. The clash is worse because the values differ between files ("Q5K", "AUDIO", "AUDIO_DSOUND", "Q5K_GL"). The texture cache, texture font, wave cache, DirectSound audio and GL window renderer sources should build cleanly when combined. Every warning and fatal message must keep exactly the module tag and text it reports today.

In the texture cache source, an anonymous namespace holds `kModule = "Q5K"` next to `kUnnamed` and `kDegreesPerRadian`. Every `ErrorLog::Fatal` and `ErrorLog::Warn` call in that file passes it. These calls cover a missing source image path, an undetermined texture kind, an undefined flare, cache failures in `add_ref` and `release`, a non-empty cache at destruction, and textures still in use during `free_all`. The same short name is defined in the texture font, wave cache, DirectSound audio and GL window renderer sources, each with its own string. An anonymous namespace gives internal linkage per translation unit. Once several of these files are combined into one unit, it is one namespace, so the repeated `kModule` becomes a redefinition. That is what breaks the combined build.

The fix that touches the least is to give each file's tag a name that says what it belongs to. Here that is `kTextureCacheModule`. The siblings get `kTextureFontModule`, `kWaveCacheModule`, `kAudioModule` and `kWindowRendererModule`. Other options are possible. I could wrap each file's helpers in a named namespace, but that drags every other helper along and changes how they are referred to. I could write the string literals at each call site, but then one file's tag can drift between its own messages. I could also leave these files out of the combined build, which only hides the problem. A distinct name per file keeps each file's single source of truth and changes nothing at runtime.

Two files still use "Q5K": the texture cache and the texture font. Even with the same value they cannot share one name if both define it, so each gets its own. The values themselves stay exactly as they are, and so do the message strings and the calls' other arguments, such as `nullptr` versus a face or texture name. Log output therefore does not change. The other file-local names here, `kUnnamed` and `kDegreesPerRadian`, are generic enough that they probably collide elsewhere too. That still needs a look across the project. Other files that define `kModule` may also need the same treatment.

For verification, the main check is that the affected sources compile together in one translation unit without redefinition errors, and that the normal per-file build still works. A behavioural test should pin the module tag, such as "Q5K" from the texture cache's `release` on an unknown texture. It should confirm that the emitted module and message text match what they were before the rename.